A format's section of the overview lists every pass in one table. With years of captures that table grows without bound, so the page gets slow, and passes that raised an alarm are lost among the rest. The section should show the passes with an alarm first, newest first, then only the most recent passes. Older passes should move to one linked page per year of their date.

Today AppendPassTable walks all of format.passes and writes a row for each one. Nothing decides which passes a table shows, so the overview has a single unbounded table. I want the choice made once, where the record is built, and stored in FormatRecord as a PassLists. It holds the alarm passes, newest (last listed) first and capped at kAlarmPassesShown, with alarm_count giving the full total so the page can say "the newest N of M". It also holds the last kRecentPasses in listing order, and a YearPasses entry for each year that has a pass older than the recent ones. Each year entry keeps all of that year's passes, recent ones included, so a year page is complete. Passes with no date have no year and go in an entry with an empty year, placed last. The lists store indexes into FormatRecord::passes rather than copies, so one PassRecord can appear in several tables. This is also why AppendPassTable will take a span of indexes. Each year also counts its alarms and notice-only passes for the year pages.

The building code, the rendering, and the writing of year pages all change around this. A test should check several things. The recent and alarm caps and their order. That years is empty when every pass counts as recent. That a year still holding a recent pass keeps all of that year's passes. That the no-date group comes last. That alarm_count still counts every alarm pass when the list is cut.